The struct pack save and load functions report failure as an int and, only when the caller passes a string pointer, give the reason through an out-parameter. Callers often leave out the pointer and lose the reason. The functions should return a single result that always carries the reason on failure. They should match the other load and save paths being moved to the same style.

Today SaveStructPack and LoadStructPack return 1 or 0 and take an optional std::string* error. SaveStructPack passes that pointer into SaveFileAtomically and turns the bool it gets back into 1 or 0. LoadStructPack fills the pointer in three cases. The first is a FileHandle that fails to open, using file.error(). The second is a binary read failure, using DescribePackReadFailure with kRecordSlotBytes and "struct pack". The third is a text read failure, with a fixed message about records. Since the pointer defaults to nullptr in the header, any caller that skips it throws the reason away. The config set, value-to-send set and plain pack paths are moving to Result<void> with Fail(...). SaveFileAtomically probably already returns a Result now, so SaveStructPack can just return its value.

I change both signatures and the header to return Result<void>, include result.h, and drop the error parameter. Success returns {}. The messages stay exactly as they are, so callers see the same reasons. Every caller of these two functions has to be rewritten. That covers code that tested the int, and code that passed an error string, and I still need to look at each one. Tests should check that a missing file, a truncated binary pack and a malformed text file each fail with their message, and that a save then load succeeds.